The folder findings screen builds its set detail pane and overlap card in QML. Each one needs its set or pair pages and the ticked folders wired in by hand, and either can be created without them. The folder findings model should own both and hand them out ready to use.

Today SetDetailModel is a QML_ELEMENT that QML creates directly. It has writable `sets` and `ticked` properties, both notifying through `partsChanged`, so every QML instance has to be handed the SetPages and TickedFolders belonging to FolderFindingsModel. If a binding is missing or comes late, the model runs for a while with null parts. OverlapCardModel has the same shape with `pairs` and `ticked`. The parts never change once the findings model exists, so a settable, notifying pair of properties is more freedom than the code needs.

I will make both classes QML_UNCREATABLE and take away the two writable properties and `partsChanged`. FolderFindingsModel then exposes `setDetail` and `overlapCard` as CONSTANT properties. The parts probably go in through the constructor. The constructors and the source files still need a look, and the QML that instantiates these types has to switch to reading them from the findings model. A test should check that both objects are non-null right after the findings model is built, and that each refers to that model's sets, pairs and ticked folders.